The exported CSV report puts the confidence level only in the parameter table near the bottom. The header names the calculation, the date and time and the number of readings, but not the probability the results were computed at. A reader of the CSV, or of the sheet opened in a spreadsheet app, should see the confidence level in the header block too, right after the date and time.

Today the CSV header runs from the title to the date and time, then the number of readings, then a blank line and the readings table. The confidence probability shows up only later, in the "Параметр;Значение" block. I want a "Доверительная вероятность" row directly after the date line, with the same formatting as the lower one, such as "0,90" quoted with the decimal comma. The lower row stays, so the value appears twice. A test that only checks the file contains that line passes either way. Putting the row in the header keeps every other row unchanged, those after it just one line lower.

The export tests index lines by position, so every index below the new row moves down by one. The readings-count line goes from 2 to 3, and the readings slice starts at 5 instead of 4. The spreadsheet check needs a new expected row holding the probability and "0,95". The report-side csvFields test moves the same way. I want the tests to pin down both the new row's position and the value as the spreadsheet shows it.